Several engine test fixtures point XDG_DATA_HOME or KELP_RECORD_FILE at their temporary folder and undo it by hand. Only one fixture puts back a value that was already set; the others simply unset the variable, wiping out whatever the caller had. One test sets the variable in its body and leaves the cleanup to the fixture. Every test should leave the environment exactly as it found it.

Right now SfxConvert keeps an optional savedDataHome, sets XDG_DATA_HOME in its constructor and, in its destructor, either restores the saved value or unsets the variable. MemberWriteBackTest, AddDelete and LibraryBinding call setenv in the constructor and unsetenv in the destructor, so any value that was set before the test is lost. ExactNames sets KELP_RECORD_FILE inside one test and unsets it in the destructor of every test. I want a single scoped helper in the fixtures: its constructor remembers the old value and sets the new one, and its destructor restores the old value or unsets the variable if there was none. Each fixture then holds it as a member initialised from `dir`, and ExactNames uses a local in the one test that needs it. That lets me drop the hand-written unsetenv calls and SfxConvert's saved state.

It has to be a member and not a base-class feature, because the fixtures do not all want the same variable. `dir` comes from EngineTest, so it is built before the member, and the member is destroyed before the base tears the folder down. Restoring now happens after the destructor bodies run. In AddDelete that puts it after UnloadZipLib rather than before, which is probably harmless, but I should check it. Tests of the helper should cover both cases: a variable that was set before gets its old value back, and one that was unset ends up unset again.